When a sampler keeps requesting the same sample time after it has already been taken, the LSODA driver replays the step forever and the simulation hangs. Instead, the run should stop with a clear error message on stderr saying the time was requested again.

A sampler's right-hand side can call RequestSampleTime to ask for an output time, and the driver takes that sample from the interpolant inside a step. Nothing stops the sampler from asking for the very same time after it has been honoured. Here it asks for t = 0.3 on every evaluation. The driver then seems to treat the request as new, go back, take the sample, and replay the step, with no end to it. I need to confirm how the replay loop decides a request is pending. The likely fix is to remember the sample times already taken and to notice a request equal to one of them. Simply ignoring the repeat would hide a sampler bug, so I want it to end the run.

The driver should abort through zyr::runtime::SimulationExit, like the other fatal driver errors such as an interval too small for the time resolution. It should also print a stderr message containing "was requested again", so the failure is easy to diagnose. One edge case matters: a request for a time later than the last sample must still be accepted. Only a time at or before a sample already taken counts as a repeat. The test should run from 0 to 1, expect the exception, and check the stderr text through ScopedCapture.